The snapshot tool's --scale option accepts only 1 or 2, and 2 only enlarges the finished picture by doubling each pixel. It also refuses --scale together with --window. This means it cannot show how the editor really looks on a high-density screen. That matters now that the editor draws real double-size images and hosts can set fractional content scales such as 1.25 or 1.5. I want --scale to take any number from 1 to 2 and draw the editor at that density. Action coordinates should still be given in editor pixels, and the option should work with --window as well.

Today ParseSnapshotOptions takes "--scale" as a string comparison. Anything but "1" or "2" is rejected with "--scale takes 1 or 2, not '...'", and options->scale becomes the integer 2 or 1. After the loop, a separate check refuses window mode with any scale other than 1, saying "--scale 2 draws without a window, not with --window". The usage text matches that: "--scale 1|2", and 2 means "each pixel doubled". That was a nearest-neighbour enlargement of a 1x drawing, and it tells nothing about how the editor renders at a real density. Meanwhile the image generator now writes @2x images drawn at twice the size, and the window tests give the view a content scale before attaching. So the snapshot tool should be able to match what a host does.

I'll move the parsing into a small ParseScale helper that reads a double with strtod and accepts it only when the whole argument was consumed and the value lies in [1, 2]. Checking that end points at the terminator catches trailing junk like "1.5x". An empty argument needs no test of its own, because strtod would leave end at the terminator and return 0, which the range test would reject anyway. Checking emptiness first keeps the intent plain. The error message becomes "--scale takes a number from 1 to 2, not '...'". The bounds are inclusive, so "1" and "2" still pass, and so do "1.0" and "2e0".

options->scale has to become a double in SnapshotOptions. The renderer also needs a look, so that it draws at that scale, probably through the view's content-scale support, rather than doubling pixels afterwards. Because I'm dropping the window-mode restriction, the window path must size its window for the scaled editor and hand the scale to the view the way the window tests do. Either way, the action points stay in editor pixels and must be mapped to device pixels when delivered. The usage text should say so.

Tests should pin down that 1, 1.5 and 2 parse. They should also pin down that 0.9, 2.1, "abc", "1.5x" and "" are rejected with the new message, and that --window with --scale 1.5 is no longer an error.